The no-code sale (a sale typed in as a bare amount with a remark, with no barcoded items) only works through the cashier window. It reads the amount and remark from that window's text boxes and reads shop settings from the global store. Its ticket is printed line by line straight to the printer. So none of it can run or be checked without the full window and a printer. The no-code sale should work from the till's sale state and the shop settings held by services, and its ticket text should be checkable apart from printing. What the cashier sees and gets printed should stay the same.

Today start_no_code_sale, record_no_code_sale and NoCodeRemarkWindow all take a CashierWindow. They reach into its widgets through no_code_amount_box and no_code_remark_box. They keep TextBox pointers across the save, set focus on the amount box after a failure, and clear both boxes with set_text(QString()). Settings come from read_setting("Name") and setting_is_on("Small ticket printing"). print_no_code_ticket pushes each line to the PrintUnit as it goes. The sale's business state lives in Qt widgets, and the settings are a hidden global. That is why this flow cannot be driven or tested without the window. The delivery slip and the payment windows are moving to a till-sale object in the same way, so the no-code sale has to follow. Otherwise it would be the last thing holding the cashier window in place.

I will take the till-sale interface instead. The amount and remark become plain strings on its Sale, through no_code_amount and no_code_remark and their setters. Focus goes through focus_no_code_amount and focus_barcode_box, so no widget is touched here. The sale header is built by sale_header from the Sale, the time text, the session cashier and the settings, not from the window. The alternative the old code points to is keeping the TextBox accessors on the new interface. That would only move the widget dependency, not remove it.

For the ticket, I will fill a plain record first: shop name, cashier, order number, time, remark, amount and footer. Then I will print whatever lines the layout code builds from it. This matches how the delivery slip is built and gives one place to check the text with no printer. I take one copy of the settings per ticket and pass it to shop_footer_lines and start_small_ticket_job, so a ticket cannot mix values from two reads. The decision on whether to print uses ticket_printing_on from services.settings().

The edge cases have to keep behaving as before. When the stored remark is empty, the remark window still puts in the default "无码收银" before showing it. On close it writes its text back as UTF-8. An empty or near-zero amount is still refused with the same notice. If the store fails outright, nothing prints, the amount and remark stay for a retry, and focus returns to the amount. If the outcome is unknown, an error is shown and nothing prints, but the sale resets as if it were stored. That way a second press cannot record it twice. In both stored and unknown cases, the amount and remark are cleared after start_new_sale.

One thing to watch: start_no_code_sale now holds a const reference to the Sale's amount string rather than a copy. Nothing changes the amount before it is read, so this should hold, but I keep it in mind. The header for this file must change its member and parameter types. Whatever builds the remark window or calls these functions must pass the till sale. I keep the parameter name cashier in the remark window, start_no_code_sale and record_no_code_sale to keep the churn small.

Tests should pin down the ticket lines in their old order and wording. That means the shop name with its three-space indent, the blank padding lines, and the cashier, order number and time lines. It also means the separators, "销售数据为【无码收银】", the remark under "备注：", "实收：" with the amount, the spacer line and the footer. I still need to confirm that the line builder reproduces these exactly. Further tests should cover: a rejected zero amount; a failed store that keeps both values and prints nothing; an unknown outcome that clears both values without printing; and a stored sale with printing off that clears both values and prints nothing.